The count refresh reports each page's outcome in scattered pieces: counts, a separate list of pages missing the count marker, and a separate failure signal. It should report one reading per page, carrying key, count and whether it was good, marker-lost or failed.

Today the page parser's result is a struct named PageReading, holding count and markerFound. ReadPage returns it, and CountScanner hands it out through Reading() once the whole page is fed. The refresh header includes this header and is about to define its own per-page result under the same name, with a key, the count and a CountHealth::Reading. Both would live in namespace ov, so the names would clash. The refresh-level type is the one the rest of the program sees, so it should keep the name, and the parser's struct becomes PageCount, since all it holds is a page's stated count. I also rename Reading() to Result() so the accessor is not confused with the new struct or with CountHealth::Reading.

Behaviour stays the same: Feed and the GBK-first, UTF-8-fallback choice are untouched. Every user of the old names has to follow. That means the ReadPage definition, the fuzzer, the unit test, the PageFetcher signature, HttpPageFetcher and GetUrlCount. The existing test already checks that the whole-page and streamed results agree for every piece size, and that still covers the rename.